The real-window road test currently also drives an accepted launcher update. It waits for the launcher to exit, and then for a restarted launcher to take over the page driver. The test host carries special waiting modes just for that path. The update step should come out of this test, and the host should go back to a plain "close stdin and wait for exit" finish.

Today `CommandHost::exited` polls `waitpid` with WNOHANG until the child ends. It leaves stdin open and reports 128 plus the signal number for a crash. It then sets `pid_` to -1. After that, `finish` sees `pid_ <= 0` and does not reap a process. Instead it waits on `cv_` for `output_ended_`, so it is waiting for whatever inherited the pipes, and it returns 0. That branch exists only for the update path. The `Launcher::exited` wrapper, the `BM_TEST_UPDATER_PUBKEY` setting and the offer-update steps in `InstallPlayUnderWineReportLogoutAndUpdate` all serve that same path.

I am dropping `exited` and the successor branch in `finish` rather than keeping them unused, so `finish` again always closes stdin and reaps its own child. The final block of the test still starts the launcher again. It checks that `road-mark` in localStorage is still "kept" and then closes normally, and its screenshot is renamed to "13-restarted". Other callers of `exited`, and the test still carrying "Update" in its name, still need a look. The server's offer-update support probably becomes unused too.